The exam's answer handling is wrong in several ways that all come down to which answer counts. Unticking every box on a single- or multiple-choice item leaves the old answer stored. The answered counter adds one for the item on screen even when it is left blank. Going back to the same item, or to another item of the same matching group, can show the answer as it was before the last change. A failed save is not reported per item, and hand-in can go ahead without it. The counter and sheet should match what the candidate gave, and a failed save should be shown with the paper left open.

Today `holdCurrentAnswer` builds a `PendingAnswer` whose `answer` is optional. For option items it is set only when at least one box is checked, so an all-cleared page leaves the stored `tjda` untouched while the cell paints as blank. It also never checks that the controls actually belong to this item: a page whose option controls are missing just reads as "nothing ticked". `prepareMove` and `handIn` don't count the held answer at all. They take the stored count and add one (capped by `paperSize()` on a jump or hand-in), which is wrong whenever the current item is blank or was already answered.

So I'm making the held answer a plain `QString`, always written, so that an empty answer withdraws. For option items I'll return the stored colour unchanged when any option control is absent, mirroring what the matching-group branch already does. `answeredCount` then walks the answered items through `answerOf`, which now prefers the held answer for its tid. It also adds the held item if it isn't yet stored and is non-empty. That lets both `prepareMove` and `handIn` set progress and answered count straight from it after holding, with no +1 guesswork.

The stale page comes from the deferral. The window builds the next page first and commits the held answer only once that page completes. That is fine when the page belongs to another item. But the "no more items" refusal and the "finish this type first" refusal both put the same item back as current. A jump to the same tid, or to a sibling of the same matching group (whose choices live in the sub-questions' `lx`), builds its page from what the write would change. I'll add a check, `heldAnswerShowsOn`, that compares tids or, for a matching group, the group id (so I keep `group` in the held answer). On those paths, and on the refusals, I write immediately. Only a page of an unrelated item leaves the answer held for the window, and the header comment on `prepareMove` needs to say that.

The write currently throws `StoreError` from wherever it happens, including the window's page-loaded callback, and the answer is just gone. I'd rather catch it where it's written. I'll put a message naming the tid into a new `errors` list on `SessionStep`, then repaint that cell and the counter from what the bank really holds. The item on screen keeps its Current paint. If even reading fails, the counter stays unset rather than guessed. `savePendingAnswer` becomes `saveHeldAnswer` returning a step. The window must show `errors` as errors before the messages and call the new name in `finishHandIn`, `recoverLostPage` and `apply`. `pendingTid` becomes `heldTid`, and any callers of it need a look.

Hand-in is the sharp case. If writing the on-screen answer fails, grading would silently mark an answer the candidate gave as missing. So `handIn` returns early with the error, leaves `handedIn_` false, and paints the current cell as Current. The window then has to resume the exam: reinstall the key watcher, clear `clockOver_`, and restart the clock unless it reads zero.

Tests should pin these down. Clearing all boxes stores an empty `tjda`, and a page lacking the option controls changes nothing. The counter equals the true number of answered items after blank and answered moves. The page built on a refusal, a same-item jump and a sibling-group jump shows the new choices, which I can compare with a helper that renders controls as text. A store failure produces an error and a stored-state paint, and it also keeps hand-in open.